Reading one of the session's on/off or numeric settings, such as whether the sibling programs' tables are present or the general discount, fails with a bare conversion error when the value was never written or holds something that is not a boolean or a number. The error does not say which setting was involved, and it can escape from whatever window asked. I want an unreadable setting to be reported through the program's usual messages, naming the setting. It should then count as false or zero so work can continue. The message should also say why the value could not be read.

Today every boolean and numeric accessor on TDati, from IsSemprulo and IsLombreto to the Lis* options and PMese, calls m_properties.getBool, getDouble or getInt directly. In the property list those are one-line inline calls to variantToBool, variantToDouble and variantToInt on the stored value. Those converters raise VariantConversionError when they cannot read the value, and the message only describes the value and the wanted type. GetVarObject adds a missing name with an empty value, so a setting read before anything stored it, IsLombreto before DetectModules for example, reaches the converter empty and throws. Nothing tells the user or the log which key it was, and the exception travels up into whatever caller touched the accessor.

I fix this at two levels. In TPropertyList, getBool, getInt, getDouble and getDate move out of line and share one helper. It catches the conversion error and raises it again with a message that names the key. The reason is either that the value was never set (invalid or blank text) or that the text is not the expected kind of value. I keep the throw at this level rather than returning a default, because other owners of property lists may depend on a failure being loud. On TDati I add flag and number, which catch that error, pass its text to warn and return false or 0, and all the boolean and numeric read accessors go through them. Only the readers change; the setters still write through m_properties.

One edge case is PMese. It now reads through number and is cast to int, so the getInt path is no longer used for it. A stored fractional value would probably be truncated where getInt might have refused it, and I need to check that this is acceptable. Some callers also need adjusting. SwitchDataFolder currently runs DetectModules only after showWelcome, so windows opened from the welcome dialog can ask about sibling data first. Detection, together with the accounting menu item, has to move into a helper that runs before the dialog. CommessaLookup needs to run inside ui::runUserAction so that a failure there is reported and the lookup goes on.

Tests should check four things. Reading a never-written flag warns with the key and the "not set" wording and returns false. A non-numeric string for LisScontoGenerale warns naming the key and the text, and returns 0. Well-formed values still round-trip through the setters and getters unchanged. A property-list test should confirm that getBool and its siblings still throw, with the key in the message.